When the operations log line cannot be written, for example because another copy of the program holds the file, the comment the operator typed is cleared as if it had been saved. The comment should stay for another try. The program should also be able to tell whether a typed comment is still unsaved.

Today Cmd_Op_Click calls Scrive_Riga_di_Log, ignores how it went, then clears Opz_KOV[0] and Pw and moves focus to Pw. Now that appending can come back Busy or Refused, the typed comment is wiped even when nothing reached the file. So I make Scrive_Riga_di_Log return whether the entry was written. On failure I return early with focus on the comment box, which leaves both the comment and the password field as they are. I still need to look at which appendEntry outcomes should count as failures. Busy and Refused clearly should.

To know whether a comment is unsaved, I compare the text against what Assegna_Val_Op_Pi proposed. So I keep that text in proposed_ every time the option buttons fill the box, which is empty when Op_Pi[3] clears it. Both sides are trimmed of spaces, so stray spaces do not count as an edit. Tests should check three things: a busy log keeps the comment and the focus, an untouched proposal reports nothing unsaved, and an edited one reports the trimmed text.